The "saved again over it, and cancelled" step does not really test Cancel. The file it overwrites already holds the bytes the program would write, so a save that ignores Cancel still passes. The check can also run before the form has finished reacting to the answer. The test should fail whenever Cancel still writes the protocol.

Right now the step reads `before` from the protocol file, which the previous check has just confirmed equals `corrected`, the bytes zebscore.exe produces. If the form wrote the file anyway after Cancel, it would write those same bytes, and `fileBytes(protocol) == before` would still hold. So I seed the file with distinct content, the string "an earlier protocol", written through a binary ofstream before clicking "bukladani". Any write after Cancel then changes the file.

The other gap is timing. `answer` dismisses the Confirm box, but the form's thread may still be in its save handler when the check reads the file. I add a `settle()` helper on Program that sends WM_NULL to `form_` with SendMessageTimeoutW. That call returns once the form's thread has processed the message or the timeout has passed, so earlier work is probably done by then. The timeout is 30000 ms, so a hung form does not block forever. A fixed sleep would be both slower and less reliable.